When scan data is saved to a file, each reading's limit verdict and unit come from the task table as it is now, not as it was during the run. If the tasks are edited after the run, the saved file reports PASS or OVLD against limits the run never used. Saved verdicts should follow the limits and functions the run's own tasks carried.

Today `LimitCheck` does two jobs. It maps the item code to a slot in `Tasks` through `ScanItemSlot`, returning nothing for codes below `ScanItemBase` or rows that are not task rows, and then compares the reading against that row's `UpLimitOn`/`DnLimitOn` limits. `ScanLimitCheck` first applies the capacitance scaling by `Micro` and then calls `LimitCheck`, so it also ends in a live lookup. The save path calls it with only `record.ItemCode`, so the limits are always the current ones. I'll pull the comparison out into `LimitVerdict`, which takes the `TaskParams` directly. I'll also add `ScanLimitVerdict`, which does the same capacitance scaling (after `FiniteReading`) and then calls `LimitVerdict`. Both old entry points stay as thin wrappers so other callers don't change. `LimitCheck` keeps its slot guard. `ScanLimitCheck` now takes its params from `GetTaskRecord(itemCode)`, so I still need to check what that returns for a code with no task. It should be a record with both limits off, which would give an empty verdict as before.

The saving code then passes limits that were captured with the run, along with the measurement function, so CAP scaling follows the run's function too. A code that has no captured task gets no verdict and is written in volts. A test should build a scan with a DCV upper limit and a CAP lower limit given in farads, save it, and compare each line's verdict with what the readings imply. Ideally it should also edit the tasks before saving and check that the file does not change.